In a duplicates or same-name list, the user can only mark everything or let the old-file rule decide what gets marked. Add a way to mark every file in each group except one, chosen as the first in the list, the newest, or the oldest. That way one copy always survives a delete.

Right now the file offers Marks, which sets or clears every mark, and MarkDel, which sorts by the key column and marks by the old-file rule and a compare type. Neither can guarantee that exactly one member of each group stays unmarked. I plan to add MarkAllButOne, which takes a Keep value of First, Newest or Oldest. It clears all marks first. Then it sorts the way MarkDel does, with SortResultList on MarkKeyColumn(curTab) + 1, so each group ends up in one contiguous run. Working per group over the sorted list avoids building a map of groups. It also makes "First" mean first in the same order the user sees.

I walk each run with SameMarkGroup against the run's first row. While walking, I track the row to keep by comparing state.mtimeNs. The comparisons are strict, so a tie keeps the earlier row. For First, the keeper is always the run's first row. A group of one stays unmarked, and an empty list does nothing. The declaration and the Keep enum go in the header. A test should pin down the tie rule and confirm that exactly one row per group is unmarked for each of the three Keep values.